The match server lets a player hold a turn forever, so a silent or stalled client can freeze its game. A player's connection should be ended when it overruns the configured per-move time limit. When the server runs out of room, it should turn away idle connections that never readied rather than players. Capping connections per address also needs to reach the server's options.

Right now MatchServer only forwards sends and port changes to the TCP server through its Transport overrides. It exposes is_listening, and it runs one QTimer, extension_clock_, for the extension's clocks. The game logic has no means to end a connection or to tell the transport that a connection belongs to a readied player. I'll give Transport two virtuals with empty defaults, mark_player and close, and override both in MatchServer, casting the Link to a TcpServer::Peer. I'll also drop is_listening from MatchServer's public face; anything that still calls it needs a look.

For overdue moves I'll add a second timer, move_timer_, at 250 ms. I won't ride on extension_clock_, which serves a different feature and has its own start and stop logic in keep_time. watch_the_move_clock starts the timer only when logic_.next_move_deadline() has a value and stops it otherwise, so an idle server never wakes. I call it after data arrives and after each tick that ends overdue moves. Closing is asynchronous, because the departure is reported later like any other. Tests should use the recorder to pin down that an overdue player is closed, and that ready messages mark the sender.